Inputs are going to be opened from several threads at once, but the registry of input files (device and inode) that keeps an output from replacing one of them is a plain global vector with no synchronization. Concurrent opens, or an open racing with the output check, can corrupt it or miss an entry. Make it safe for concurrent use.

Right now `map` stats each file it opens and appends its (device, inode) pair to `g_identities`, and `is_input` does a linear `std::find` over that vector to refuse an output path that names one of the run's inputs. Neither side takes a lock. With several threads opening inputs, two `emplace_back` calls can race and one may reallocate the vector while the other writes or while `is_input` iterates it. That is undefined behaviour, and in the mildest case an input is simply missing from the check.

I'm putting a single `std::mutex` next to the vector and taking a `std::lock_guard` around the append in `map` and around the search in `is_input`. The vector is tiny and touched once per open and once per output check, so a plain mutex is enough. A shared mutex or a lock-free structure isn't worth it. The stat itself stays outside the lock. This needs `<mutex>`, and the comment should say why the lock exists. A test should open many inputs from parallel threads and then confirm that `is_input` reports every one of them.